The test doubles for the event loop and the timer exist only as nested classes inside one desktop fake. Backup-run tests that want to log loop pumps, termination requests and timer switches in order have to pull in the whole recording desktop. These two doubles are wanted as standalone support pieces that any fixture can share, so every suite records "timer on/off" and "terminate" the same way.

Right now this desktop fake defines its own TimerState and Loop. TimerState keeps the interval and writes "timer on" or "timer off" to the shared log. Loop counts pumps, runs the everyPump hook and the actions scheduled for a given count, and throws platform::SilentAbort once termination has been requested. The backup-run fixture is being moved next to schedule and rebuilt around a plain log vector plus events, loop and timer. It needs exactly these behaviours without the rest of the desktop, so the doubles have to live somewhere both can reach.

I am moving them into a shared test support header, as RecordingEventLoop and RecordingTimer, each built on a std::vector<std::string>& log. Here I keep the old names as aliases (using TimerState = RecordingTimer, using Loop = RecordingEventLoop) so that members constructed with log and tests that reach into count, scheduled, everyPump, terminating or interval still compile. That is less churn than renaming every use. The moved classes must keep their fields and log text the same, and the rule that a scheduled action fires once, on the pump whose count matches, must not change. The existing desktop tests should still pass unchanged, and the new RunFixture tests should show loop and timer notes mixed into the same log as the fakes' notes.